When the main window is smaller than a device page needs, the page gets squeezed and its captions and texts are cut short. Every device page should keep the size its texts need and become scrollable inside its tab when space runs out, so users can always read everything.

Right now the TDevicePage constructor puts a zero-margin QVBoxLayout on the sheet and adds the page to it directly. The page therefore always takes exactly the sheet's size. When the window is too small, the layout shrinks the page's children below what their labels need, and captions get clipped. What I want is for the page to keep its natural size and for the sheet to scroll instead. The simplest fix is to wrap the page in a QScrollArea that is parented to the sheet. I keep the same zero-margin fill layout and put the scroll area in it. I set widgetResizable so the page still stretches to fill the sheet when there is room, and use QFrame::NoFrame so that no border appears around it.

The scroll area gets an object name built from the page name plus "Scroll", so findChild lookups on the sheet can tell it apart from the page. Code that looks the page up as a direct child of the sheet, or assumes the page's parent is the sheet, now finds a scroll viewport between them and probably needs a look. A test should visit each device page's tab after it has been read, for each simulated model. It should check that the tab is reachable, that no exchange is left busy and that no message boxes appear, and it should take screenshots so clipped captions can be spotted.